This test file hand-builds its animation fixture with private helpers: one makes a solid 32-bit cell at a position, one makes a sequence command, and it serializes the content with its own error check. Other animation tests probably need the same pieces, and each copy can drift, for instance in pixel channel order or in how a failed write is reported. I want these fixture builders to live in one shared place the graphics tests can use. The "fx" effects file must describe exactly the same cells, patterns and sequences as now, with each test stating only its content.

Right now `EffectsFile` depends on two local helpers in the anonymous namespace. `Square(x, y, w, h, r, g, b)` fills a 32-bit `AnimCellSource` with w*h pixels stored as b, g, r, 255, and `Command(op, arg, wait)` fills the first three words of an `AnimCommand` and zeroes the rest. After building the `AnimFileContent`, the function calls `WriteBal(content, 4, 1, &error)`, checks with `EXPECT_FALSE` that the bytes are not empty, and reports the error string if they are. None of this is specific to this test. It is generic fixture plumbing, and similar copies probably exist or will appear in other animation tests.

I plan to include a shared `graphics/anim_fixture.h` and use its `Cell32` and `Cmd` builders, along with a `WriteBal` form that takes no error pointer and handles the empty-result check itself. That way this file only describes its content. I could have kept `Square` and moved it as it is, but a builder that takes width and height first, then the four channel bytes in memory order, then the position fits any bit layout a test wants to write. It also makes alpha explicit instead of always 255.

The main risk is channel order. `Square` took r, g, b, while the shared builder takes bytes as stored. So the red frame, previously 230, 30, 30, becomes 30, 30, 230, 255. The green frame keeps its middle byte. The blue sign becomes 230, 30, 30, 255. Positions move to the end: (100, 100) for both frames and (200, 50) for the sign. Sizes stay 20x20 and 30x10. The comment describing the colours and geometry still holds as long as the arguments are transposed correctly. Commands map one to one. "once" ends with `kAnimEnd`, "loop" ends with `kAnimJump` to 0, and each show waits 2. The `WriteBal` arguments 4 and 1 stay the same.

The shared header needs to define these helpers, and the writer wrapper has to keep failing loudly when serialization returns nothing. Otherwise a broken writer would quietly give these tests an empty buffer. I still need to check how that wrapper reports errors outside a gtest context. The existing playback tests that read "fx" are the real pin. If the red/green/blue pixels at the expected stage coordinates still match, with "once" stopping and "loop" repeating, the refactor kept the fixture the same.